The toolkit reads small /proc and cgroupfs files (cgroup membership, mountinfo, cgroup.procs, process stat) through std::istringstream. Using a stream only for that makes the agent set up, and keep mapped, the stream's locale machinery. These files should be split into whitespace-separated words without a stream, and the results must stay the same.

Today the cgroup code, ReadProcessStat and Cgroup::Processes all build an istringstream and pull words out with >> or lines out with std::getline. That splits on ASCII blanks only: space, tab, newline, carriage return, vertical tab and form feed. I want a plain splitter in the text helpers, next to TrimSpace, that returns string_views over the input. It skips runs of those six bytes, never treats UTF-8 spaces such as NBSP as separators, and on empty or all-blank input returns no words. Callers then convert the views themselves. The pid loop uses from_chars and stops at the first word that does not parse fully, which matches how >> stops. Mountinfo pads the word list to five entries, so a short line gives empty root and point instead of reading past the end.

I considered reusing TrimSpace's Unicode notion of white space and decided against it. It would split on more than >> does and would change how names are parsed. The header needs <vector>. The test should cover empty input, input that is all blanks, each of the ASCII blank kinds, a trailing newline, and an NBSP that stays a word of its own.